The keyboard description loader accepts any matrix shape a description file gives it. A file with a width or height of zero, or of tens of thousands, or with thousands of layers or many key lock positions, is loaded as if it were valid. Such a file either cannot describe a real layout or only wastes time and memory. A file like that should be refused with a clear message naming the bad count and the allowed range. Also, when a folder holds two descriptions with the same identifier, both are loaded today. Layouts name their keyboard model by that identifier, so the second file should be skipped with a message saying which file already supplied it.

Right now LoadParsed reads Width, Height, Layers and KeyPos from the root attributes and goes straight on to the key cells. LoadKey checks each key's left and top against Width and Height, but nothing bounds Width and Height themselves. Every layer of a layout holds a key for each described cell, so an enormous width or height times the layer count is what costs time and memory. Device images keep cell coordinates, layer numbers and key positions in a few bits or a byte each. The limits follow from that: 1 to 255 columns and rows, 1 to 4 layers, and 0 to 8 key positions. Zero key positions must stay legal because a keyboard may have no key lock.

I want one small range helper that throws EError with a uniform message: "Неверное количество %1: %2 (допустимо от %3 до %4)." A shape check then calls it for the four counts, in the order columns, rows, layers, key positions. It has to run after all attributes are read and before the key children are walked, so a huge matrix is rejected before any key is added. Because it throws like any other parse error, a refused file should leave the previously loaded description untouched. The existing test for refused files relies on the same behaviour, so I'll pin that down again in the new test.

For duplicates, LoadFolder already loads files in name order and reports failures through onSkipped. I'll keep a QHash from ID to file name. A file that parses fine but repeats an ID gets skipped with a message naming the identifier and the earlier file, and the first file wins. That fits the ordering that is already deterministic. Checking inside LoadFile instead would be wrong, since a single file has no notion of its siblings. I'll wrap the null check on onSkipped in a small lambda so both skip paths share it. An ID only counts once its file has loaded successfully, so a broken first file doesn't block a good later one.

Tests should cover the boundaries exactly. 255 columns with a key at column 255 loads, and so does 255 rows with a key at row 255. 256, 0 and very large values are refused with the exact text. Negative heights, 0 and huge layer counts are refused too. KeyPos 9 is refused and 8 accepted. The folder test that currently expects four keyboards and no skips will probably hold a repeated identifier, so it should now expect three keyboards and one skip.